Several API models each carry their own copy of the "use the trimmed name if it's non-empty, otherwise fall back to the email" logic for labels and display strings. Collapse these into one shared rule, so every model picks its label the same way and future fixes land in a single place.

Today ChatPeer::label() takes m_name, defaults it to an empty string, trims it, and returns the trimmed name if it is non-empty, otherwise m_email. StaffMember::label() and MailAddress::display() repeat this exactly. AccountInfo and CompanySession chain the same rule over two optional fields, and CompanySession keeps its own private trimmedOrEmpty helper just for this. ChatPair's memberLabel applies the rule too, but falls back to the part of the email before '@'. I'll add a small shared helper, nameOr, in a NameLabel header. It takes an optional name and a fallback string, returns the trimmed name when non-empty, and otherwise returns the fallback. Because the fallback is a plain string, chained cases become nested calls, and ChatPair can pass its computed local part.

I prefer this to promoting CompanySession's trimmedOrEmpty, because that would still leave the emptiness check and fallback written out at every call site. Behaviour has to stay the same. The name is returned trimmed, and the fallback is returned untrimmed. One side effect: ChatPair now computes the '@' split even when a name exists, which is harmless. A test should cover these cases: std::nullopt, an empty string, a whitespace-only name falling back to the email, a padded name coming back trimmed, and the precedence order in nested calls.